When the Stop button is pressed during the advanced-options search, the page still ends with the normal completion message, as if the search had run to the end. Users should instead see plainly that the search was stopped and how many entries it had found by then. The other scanning pages should report a stop the same way.

Today `advanceOptions::stop()` calls `finder_->stop()`, sets a "stop button pressed" status and re-enables Back and Next. When the worker winds down, `finished()` fills the list and then always pops `found_.message` as an information box, hides the worker controls and shows the status. A stopped search therefore looks identical to a finished one. I'll record in `stopped_` whether a worker was actually running when Stop was pressed (`working()`), and call `holdForStop()` so the page keeps its controls in a stopped state. In `finished()`, a stopped run then calls `showStopped` with `found_.structures.size()` and the word "entries" and returns before the completion message.

The list selection and Back/Next enabling still happen first, so the partial results stay usable. `stopped_` must be reset to false at the start of each search, as the drive dialog does in `startAdvancedScan`. I haven't confirmed where that reset belongs in this page yet. A test should press Stop mid-run and check that no completion message appears and that the stop report carries the entry count. It should also check that a full run, or Stop pressed while nothing is running, still gets the normal message.